Server configuration commands that make a widget flash (the vitals frame, the hint buttons, the map border, the popup buttons) are each routed through a dedicated event type in the shared event catalogue. The catalogue then carries four single-purpose events that exist only to relay one command word to one part. Each part should own its configuration words itself, so that the central event list stays limited to genuine shared state changes.

Right now the event header declares four empty structs: vitals_flash_event, hint_buttons_flash_event, map_flash_event and popup_buttons_flash_event. Each carries only an event_name. A configuration command publishes one of them, and the matching part subscribes and calls flash_frame, flash_all, start_border_flash or the popup flash. The dispatcher therefore has to know about every widget's flash, and the catalogue grows each time a part gains a command word. I am moving registration into the parts. hint_buttons_part will subscribe through serve_hint_buttons_word with its flash_all callback. The automap, status display, fkey and popup parts get matching helpers, and automap_controller stops subscribing to map_flash_event. After that the four structs have no users and can go. A shared generic "flash" event is the other option the code suggests, but it would still leave the dispatcher routing by target.

Other places that still name these events need a look: the configuration command handler that publishes them, and probably the popups part. The dispatch test fixture's recording subscribers must drop them too. That fixture should register the words through the same serve_* helpers. It should also pin down that each command word still produces the same journal entry, such as "map.start_border_flash" and "hint.flash_all".